Reading a settings file that is really a directory, or one whose read fails partway, produces an unhelpful error that names neither the file nor the cause. Callers that already hold a file's bytes also cannot get its lines decoded the same way the reader decodes them.

Today readSettingsLines returns nullopt if the path does not exist. Otherwise it opens an ifstream and builds a string straight from istreambuf_iterators, and it turns a bad stream into a system_error through throwFileError. A directory can slip past the open check on some platforms, and then the read fails in ways that depend on the platform. If the iterator read throws, the exception carries the stream's generic message, with no path and no errno. So I check is_directory first and throw EISDIR with "cannot read". I also wrap the assign in a try and rethrow through throwFileError, using errno or else EIO, so the caller always gets the documented system_error that names the file.

I split the decoding tail into settingsLinesFromBytes(string_view), which does splitLines(decodeSettingsText(bytes)). That way bytes obtained elsewhere decode exactly as a file would. The declaration goes in the header next to readSettingsLines. Tests should cover three things. First, a directory path gives a system_error with EISDIR that mentions the path. Second, a missing file still gives nullopt. Third, settingsLinesFromBytes matches readSettingsLines on the same content.